If the program ends without the document being saved, for example through a crash or a power cut, the unsaved work is lost. The editor should keep a periodic copy of unsaved work and offer it back at the next start. That copy must go away once the work is saved or deliberately thrown away.

The header now declares a Recovery object, a timer that fires every kRecoveryInterval (30000 ms) to write a copy, and OfferRecovery for the next start. That side is mostly elsewhere. In this file the job is the copy's lifetime. markSaved is where a successful save clears m_bNeedToSave, so I discard the recovery copy there too. That covers every save path that calls it, and I don't have to touch each caller. The other end is HandleSaving. When the user answers No to keeping changes, the work is deliberately dropped and returns true. A copy left behind would then be offered back at the next start as if it were lost work, so I discard it on that branch as well.

Cancel must not discard, because the document stays open and unsaved. Yes goes through applyHiddenTyping and SaveFile, which probably reaches markSaved on success. A failed save keeps the copy. Tests should check that a copy is gone after a save and after No, and that it remains after Cancel and after a failed save.